When a visit file already exists in the output folder with every CDM column in its header, as `create omop cdm` writes it, and it holds visits from an earlier run, the next run has to work with that file as it is. The run's new visits should be added in the file's own column layout, and turning on `add preceding visit ids` should rewrite the file without losing anything. Every header column and every value, including the earlier visits, must survive. New visits should also be able to name an earlier visit as their predecessor. Incremental runs are unsafe if the visit file quietly loses columns or data.

The existing derived-program tests cover visit files that the transformation itself creates. Those files have only the columns the mapping declares. Nothing yet covers a visit file that came from the full CDM definition, where the header has seventeen columns from visit_occurrence_id to preceding_visit_occurrence_id. The mapping here declares only seven columns. I suspect the append or the preceding-id rewrite goes by the mapping's column list or a fixed column set rather than by the header in the file. If so, columns such as visit_start_datetime, care_site_id or visit_source_value could be dropped, shifted or blanked. I still need to confirm where that happens in the writer and in the post step.

What I want is for the file's header to be the layout that counts. New rows are placed column by column under that header. Any column the mapping does not fill gets the same null marker the CSV target already writes for missing values. The preceding-id step reads every field of every row, fills in only preceding_visit_occurrence_id, and writes everything else back unchanged. The other option would be to trim the file down to the mapped columns. I'm rejecting that, because it throws away data a user or an earlier tool put there.

The earlier visit is where the edge cases are. Its empty fields come back as null, as the test expects, so it reads the same way as the new rows. One of its values has a comma inside quotes, "earlier, kept". That value must stay one field and be written back quoted, so the rewrite cannot split lines on commas naively. Its date fields get the same normalization as the new rows, 2019-12-01 becomes 2019-12-01 00:00:00. The predecessor ordering has to include the earlier visit, not just this run's rows. Person 1's visit 3 on 2020-01-05 should point to visit 9 from the earlier run. Visit 2 on 2020-01-10 should point to 3, which means ordering by start date and not by id or input order. Person 2's only visit, and visit 9 itself, keep a null predecessor.

The derived steps are run with several worker counts, so the test loops over kWorkerCounts. That way, splitting the work across threads must not reorder or drop columns either. The test sorts the lines before comparing, so it does not depend on row order. Before sorting, it checks that the header is still the first line and exactly the original text.

This probably goes together with wider work on incremental runs. The CSV period-case test now builds on the visit file from an earlier run, and both period-case tests expect the derived files after a second run to match a single run over all rows. The era queries also become driver-independent, with missing end dates made in one place. I should check that the preceding-id rewrite and the appending writer agree on the null marker and on quoting, since both now touch the same file.

The test should pin down the exact header, all four data rows in full, and the header still being the first line. It should also check a zero exit code and a success status, for each worker count. I'll build it with MappingBuilder and RunFolder, pre-write the visit file into out, and turn the step on with the automation setting `post { add preceding visit ids: true }`.